The converter currently gets country names from a per-locale JSON file holding a "locale" and a "countries" map of code to French name. For some codes that file gives a list of names, and the parser keeps the first. We want it to read the standard ISO 3166-1 country list instead, with French names coming from that list's translation catalogue. Each entry in the list should yield its two-letter code, formal name and common name, so the converter can choose the better French rendering. The old format should no longer be accepted.

Today ParseCountryNames walks a top-level object. It skips the string value of any key other than "countries". It reads "countries" as an object mapping a code to either a string or an array, and for an array only the first string counts. It requires that "countries" was seen and that nothing trails the closing brace. The new source has a different shape. Its top level has a single "3166-1" key whose value is an array of flat objects. Each object holds string fields such as alpha_2, alpha_3, name, common_name, official_name and numeric. So the function returns a map from code to an IsoCountry holding name and common_name, rather than a ready-made French string. Translating the name is left to the caller, which looks up the names in the .mo catalogue.

I keep the parser strict so that any other input means a damaged file. The top-level key must be exactly "3166-1" and may appear only once; a second one is rejected. Every field value must be a string, so a number such as "alpha_2": 3 fails. Fields I don't use are read and dropped. An entry with no alpha_2 or no name is skipped rather than treated as an error, because the list can have such records and they are of no use to us. If a code appears twice, the last entry wins, which is why I use insert_or_assign rather than emplace. Trailing text, a truncated array or a missing key still make the parse fail.

Callers need updating. main takes the list through --countries, takes a new --country-names catalogue, parses that with ParseMoCatalog, and builds the code-to-French map before calling SelectCities. The test should cover several things. Extra fields must be ignored. \u escapes must be decoded. Entries lacking a code or a name must be dropped. A duplicate GB must keep its last name. common_name must be kept when present. Each of the malformed inputs above must be rejected.